When a player empties a splice number box by double-clicking it, the count label beside the box keeps showing the old count. An empty box holds no numbers, so the count should read 0. Otherwise the count misleads the player about what is entered.

In the BaseNumberBox constructor, T_dd is the text box and Lzhushu is the count label, which starts at "0". Lzhushu is updated elsewhere as the contents change, probably in a text-change handler. Emptying the box by double-click leaves the label showing whatever count it had before. TextBox already emits emptiedByDoubleClick at that moment. The simplest fix is to connect that signal to a lambda that sets Lzhushu to "0". I would rather do that than recount from the text, because after clearing there is nothing left to count.

One snag is ordering. The connect sits before Lzhushu is constructed, but the lambda captures `this` and reads Lzhushu only when the signal fires, so that works. A test should type digits into a splice box, double-click it, and check that the text is empty and the label reads "0". The test class already declares spliceBoxEmptiedShowsCountZero for this.